When Kestro_FI_VendeItem1Lin6Dig gets a quantity with more leading zeros than fit in its five-digit field, such as "000002", it should treat it as the plain quantity 2. It should pad it to "00002" and send the item the same as for "2", not reject it or send nothing.

The one-line sale form puts the quantity into a five-digit field. The existing test shows "2" going out as "00002". The test is grouped with cases where invalid one-line fields send nothing. That grouping suggests the quantity is checked by string length, so "000002" is probably refused as too long even though its value fits. A length check on the raw text mixes up how a caller writes a number with how big it is. I want to strip the leading zeros, or better, compare the parsed value against the five-digit limit, before padding. Then "000002" and "2" give the same frame.

I should check what happens with an all-zero quantity, so that stripping zeros doesn't leave an empty string. I should also make sure a value that really exceeds five digits is still refused. The test should assert that "000002" returns 1 and that the 0xCA frame is byte-identical to the one sent for "2", price "1,5" included.